Sometimes a process using the database hangs forever inside the Firebird engine while opening the shared files, and it blocks every other process on the same database. This happens after one of our own calls was interrupted. Engine calls made through FbClient must no longer be able to trigger this hang.

Today FbClient::api() just returns m_api, and every engine call goes through it. The engine's shared-file opening retries fstat as long as errno reads EINTR, and it never checks fstat's return value. If errno still holds EINTR from an earlier interrupted call of ours, a successful fstat does not reset it. The loop then never exits, and the engine's lock stays held for every process on the database. The fix is to set errno to zero before each engine call. Doing it in api() covers every call site at once, because that accessor is the single route into the library. Wrapping individual calls would miss some. I need to add an include for cerrno and write a comment explaining why an accessor clears errno.

Clearing errno costs almost nothing and only discards a stale value. Code that reads errno after its own system call still gets the correct value, as long as it doesn't call api() in between. I should probably check for any caller that reads errno across an api() call. A test should set errno to EINTR, call api(), and check that errno is now zero. It should also open the database after an interrupted call and confirm that the open returns instead of hanging.